When a file check fails with one of the quiet reply codes (3001 or 3002), the reason is thrown away. The job manager rightly sees nothing, but the administrator has no way to learn why the check failed. The reply text, or the whole reply when it has no text, should go to standard error. The record terminator should also stop turning up at the end of the reply text.

Today check_file returns JOB_DONE for CF_SUCCEEDED. For any other code it passes the reply text to job_line_plain, unless the code is in CF_FAILED_QUIET, and then returns JOB_FAILED. For the quiet codes the text is simply dropped. I want them to still fail without a job line, but to write the reason to stderr and flush it. When the text is empty, I print the raw reply in buf instead, so there is always something to go on. I bound each print with reply_text_length so the terminator does not end up on the line. The non-quiet path keeps its behaviour. It only gains an early return, so it does not also print to stderr.

There is a related problem. check_reply walks the record straight through with next_field, so the terminator probably sticks to the last field and then to reply_text. I would rather not teach next_field about terminators, because other callers may rely on how it behaves now. Instead I parse a std::string copy cut at reply_text_length(record). Tests should cover three cases: a quiet 3001 reply with text puts that text on stderr and nothing in the job lines; a quiet reply with no text puts the whole reply on stderr; and the reply text carries no trailing terminator.